When a loan is already partly paid down, the comparison works out points and other closing costs on the original loan amount instead of the balance the payments actually repay. This overstates the upfront cost in a scenario's total cost if kept, in its payback and crossover figures, and in the comparison chart. All of these should be based on the balance being repaid, like the disclosure already is.

Right now `Figures`, `FindCrossovers`, the payback step in `Compare`, and `ComparisonView::Draw` all call `costs.UpfrontTotal(plan.loan.amount)`. The amortization run and the crossover tracks, though, already start from `plan.loan.StartBalance()`. When a balance is set below the amount, points are charged on money that is no longer owed. The upfront figure then no longer matches the run it is added to, and the totals, payback months and chart cost line all come out too high. The fix is to pass `StartBalance()` at each of those call sites rather than add a separate "effective amount" field. That keeps one definition of what the loan repays. For a fresh loan the balance presumably equals the amount, so nothing changes there, though I still need to confirm how `StartBalance` falls back when no balance is set.

The test sets the balance to 150000 on a 30-year loan, with 2 points and 1000 prepaid, and adds a scenario. It then checks two things on the first scenario. The amount financed should be 150000 minus the upfront total, and `totalPaid` should equal that same upfront total plus the run's total and mortgage insurance, each to within half a cent.